Parse diagnostics kept by the parse sink always carry column 0, even though the XML parser knows the column of every warning and error. Users locating a problem in a document need that column kept alongside the line. Hosts that override the per-level message handlers must keep receiving every message.

Today each Diagnostic gets its line but a column of 0, and the comment on the field says why: the XML layer hands the sink lines only. The proxy calls warning, error or fatalError on the handler with the message and line, and the column number from the parser exception is dropped. Its severity values are plain 0, 1, 2 that happen to match the trace levels. I tie them to LEVEL_CRITICAL, LEVEL_ERROR and LEVEL_WARNING so a level can become a severity without a separate mapping. The field comment will then say that columns count from 1 and that 0 means the message had none, for example no line or a limit.

To carry the column I need one entry point that takes the level and the column, on both the handler and the sink. In ParseNodeSink I could record the diagnostic directly, but then a host that overrides onWarning would stop hearing messages, and the trace statement could differ. Instead the override passes the message on through NodeSink's dispatch, then sets the column on the diagnostic only if exactly one was appended. The test should check every level: the column is kept, the traced text is unchanged, and a host subclass overriding onWarning is still called.